A page can only read a stored list whole, through getList. For a long list that means shipping every record to read a few. Pages need to fetch a slice: the records ending before a given point (or at the list's end), plus where the slice starts and how long the whole list is. That way they can page through large lists cheaply.

The header describes each store operation through StoreOperation. It has a key field, at most one other text field read into StoreRequest::value, and a StoreAnswer saying how to shape the reply: Text, List ({value, rows}, rows null for a key kept as one text), Done or Json. A partial read needs everything a List reply has plus two numbers, the part's start and the whole list's total. None of the existing answer kinds carries those. So I add a Part answer, documented as a List with {start, total}, instead of widening List, which would change every getList reply.

The requested range travels as one text. The operation table uses "part" as the text_field, parsed into end and count. So the text_field comment must list "part" alongside "value", "reason" and "name". The bridge sets start and total only when the answer is Part. A test should pin that a Part reply carries both numbers and that plain List replies do not. It should also check that a null end means the list's end, that a count of zero is refused, and that a malformed part string gets the refused message. Handling of a part that runs past the list's start still needs a look in get_list_part.